Two problems on Windows. First, when a write is cut short because the process is killed, its temporary file stays beside the target ("~name.kaldorin-….tmp"). Nothing ever removes it, so these files pile up in users' folders. They should be cleared away the next time that target is written, and it should also be possible to clear a whole folder. Files that a running writer still holds must not be touched. Second, unpacking reads, decodes and writes strictly one after another, which makes large files slow. Decoding and writing should overlap, with results and error reporting unchanged.

Today `Dateien::OpenWrite` builds a temporary name from the target's name (cut to 150 characters), the process id and a counter. It creates that file with `CREATE_NEW` and a share mode of 0. If the process dies before the file is closed, the file simply remains, because nothing in this file ever looks for such leftovers again. `Unpack` checks each `ByteRange` against the source length. It then runs a single loop: it reads up to a 1 MiB chunk with `AllesLesen`, feeds it to an `Entpacker`, and the sink writes with `AllesSchreiben`. Reading, decoding and writing never overlap.

For the leftovers, the share mode already gives me what I need. A live writer holds its temporary file open without sharing, so `DeleteFileW` on it fails. On POSIX a lock has to be taken and the inode rechecked, but here none of that is needed. I can enumerate the folder with `FindFirstFileW` using the pattern "~*.kaldorin-*.tmp", filter each hit strictly, and try to delete it. A failed delete just means someone still owns the file. I collect the candidates first and delete them after `FindClose`, so the directory is not changed while it is being enumerated. I cannot decide by process id, because ids are reused and a dead writer's id may belong to a live process.

The filter, `IstTempName`, has to be strict because the wildcard is loose; it may also match short names or unrelated files. The name must start with "~" and end with ".tmp". I locate ".kaldorin-" with `rfind`, since the target's own name may contain that text, and require at least one name character before it. After the marker must come digits, one dash, then digits. For a specific target, the embedded name is compared with the target name cut to the same length. That length becomes a shared constant, `kTempNameLaenge`, so the builder and the matcher cannot drift apart. The comparison ignores case, because Windows file names do. Directories are skipped. The folder may already end in a backslash, as a drive root does, so the separator is added only when missing.

`OpenWrite` should clean only the leftovers of its own target. That keeps the extra work to one filtered directory scan and leaves other targets' files alone. I move the computation of `ordner` up so it can be reused. A folder-wide variant that clears leftovers for any target is exposed separately. Its declaration in the header, and wherever it gets called, still need a look.

For unpacking, I hand the work to `EntpackenNebenher`, which splits it across two threads. I give it a reader built on `AllesLesen` and a sink built on `AllesSchreiben`. The sink's thread touches only the target handle, so the source stays on a single thread. The upfront range check stays. The old loop also called `LaengePruefen` on the summed lengths. I need to confirm that the shared routine does an equivalent check, or that the check is no longer needed here, before I drop it. `kLesePuffer` goes away, because chunk sizing now lives in the shared code. The existing `catch` still marks the target `kaputt`, so faults from either side must reach this thread unchanged.

Tests should cover `IstTempName` with a matching name, a different case, a name truncated at 150 characters, a missing counter, letters where digits belong, and a target name that itself contains ".kaldorin-". On Windows, a test should leave a stale temporary file beside a target, call `OpenWrite`, and see it gone, while a file held open by another write survives. For the threaded unpacking, the content must arrive whole and in order across many buffers, and a sink fault must surface with its own message.